The password-masking test still gives the account inside HOST as host='u@q9'. Other tests in the suite are moving the account out of HOST, into USER or an OPTIONS '-l' switch. This test should name its account the same way, so it keeps checking that a doubled-quote password is masked in the client output, and not how an account folded into the host is handled.

In a_value_with_a_doubled_quote_is_masked_in_the_client_output the test assigns "F" with path to the fake client, host='u@q9', ls, debug and options='-pw "s3""cr3t w0rd"'. It cans an ls reply that contains the password words, opens for input and expects the words to be masked. The command-line tests are dropping the user@host form for HOST, probably because an account inside HOST is no longer a form the module should count on. This test would then fail or check the wrong thing for a reason that has nothing to do with masking.

The smallest fix is host='q9' user='u'. The "batch file with user" case shows that USER still yields the same user@host argument, so the client sees the same account. I leave the password option and the canned reply as they are, since they are what the test pins down. One thing still needs a look: listings now send a line-feed probe that itself starts with "ls", and the canned "ls" key should still serve the real listing. The test should stay focused on masking.